The player GUI tests fire toolbar actions such as Stop, Start and Open by posting the command ID straight to the main window. The toolbar buttons themselves are never pressed, so a broken button or wrong check state would go unnoticed. The tests should press the real buttons as a user would, and confirm the toolbar's Stop/Start check states after Stop.

Right now the receive test that waits on the tick-counting pattern calls PostCommand(started.window, ID_TOOLBAR_STOP) and later ID_TOOLBAR_START. A start test does the same with ID_TOOLBAR_OPEN. That skips the toolbar control entirely. It only proves the window handles WM_COMMAND, not that the buttons send it or that their checked state follows. I'm adding ClickToolbar to StartedPlayer, next to ToolbarChecked. It finds IDC_TOOLBAR with gui::Item and passes it to gui::ClickToolbarButton, so each test clicks the button the way the mouse does. I'm not simply sending TB_PRESSBUTTON, because that would not match a real user press.

After clicking Stop, I'll wait up to 3000 ms for ID_TOOLBAR_STOP to read as checked. Then I'll assert that ID_TOOLBAR_START is not checked, before the existing title check for " Stop". Start is clicked the same way, and the count must resume above the last tick reached. The Open case in the hot-key test changes to the same helper. Other tests that still post toolbar commands probably deserve a look too.